`parseSampleList` sits in the public sample interface, but the app does not seem to need it; it is there so a test can call it directly. That test then checks a parser instead of the request path the app really uses. Take it out of the interface, and check that found records keep their fields through a real fetch.

Today `parseSampleList` is declared next to `fetchSampleByCode`. It fails with -1 and `kDecodeErrorMessage` when the reply is not an object, is empty, or has a missing or null "checkitems". Otherwise it hands off to `parseList<SampleData>`. Its only caller I know of is the `ListParserRefusesAnEmptyReplyAndKeepsFields` test, which builds an `AppResponse` by hand. I still need to confirm that no fetch function or other code calls it; if none does, deleting it from both the source and the header is all that is needed.

I would rather drop it than keep it as a test hook, because a test that skips the request misses any gap between the parser and the fetch path. The replacement test has the fake server answer the batch path with one record. It calls `fetchSampleByBatch`, waits for completion, and asserts one item with frmnob "QY1", bccount 3, the mage URL, and confirmcount false. The empty-reply check goes away with the parser. The parameterised list cases probably cover bad replies, but I should make sure an empty body is still among them.